Peaky sounds come out of finishing noticeably quieter than the loudness target, because only about 6 dB of peak rounding is allowed. Raise the allowance so more of these sounds reach the target. Keep the limit low enough that extreme sounds still stay quieter rather than turning into a buzz.

In the loudness branch of `finish`, each round applies the running gain to the original wave, rounds off overshooting peaks with `soft_limit` at `how.peak`, gates the quiet ends, and then refines the gain from the measured `loudness_lufs`. That gain is clamped with `std::min(2.0, ...)`, so at most about 6 dB of peaks can be rounded off. Many percussive or spiky sounds need somewhat more than that to reach `how.lufs`, so they settle short of the target. I am keeping the cap but raising it to 2.8, which is about 9 dB, and updating the comment to say so. Removing the cap would let extreme sounds be squashed into distortion, which is exactly what the comment warns against.

The clamp acts on the accumulated gain across rounds, not on each step, so 2.8 is the total ceiling. A test should check two things. A sound that needs roughly 7–8 dB of limiting should now land near `how.lufs`. A far peakier sound should still come out quieter than the target, with its gain held at 2.8. Any stored reference outputs for peaky sounds probably need regenerating.